The C++ sources no longer agree with the project's formatter. Trailing comments are hand-aligned into columns, test tables put one short entry per line even when several would fit, some long calls are broken by hand, and at least one include list is out of order. Running the formatter over the tree now rewrites a lot of unrelated lines, which buries real edits in review and would keep any format check from passing. I want these files brought exactly to what the formatter produces, with no change to behaviour or test content, so that later edits show only their real changes.

In the URL parsing test table, each UrlCase but the ws and wss pair is written on its own line, and the comments on the str and port members of the UrlCase struct are padded with extra spaces to line up in a column. The Url struct in another file does the same, and so do several comments in the platform header. The formatter does not keep that column alignment. It puts a fixed gap, two spaces, before each trailing comment. It also packs short brace initialisers in a parameter list onto one line until the line width is reached. So the hand layout is what causes the churn, not any fault in the code.

I am not going to fight the formatter with off/on guards around the table or tune its options to keep the columns. A table that is guarded has to be kept in shape by hand from then on, and a change to the options would reformat every other file in the project. Taking the formatter's output as it stands costs some readability in the test table, where two cases now share a line. But the cases still read left to right, and the rule is then simple: whatever the tool prints is correct.

The part that needs care is the out-of-range port case. Its expected error text is built from two adjacent string literals, "Port \u2018" and "99999\u2019 in URI is out of range". When the formatter breaks that UrlCase it gives each literal its own line. Adjacent literals are still joined at compile time, so the expected message does not change, and no comma may slip in between them. I also check that the nullptr and -1 defaults in the mailto case keep their place once that case fits on one line. In the platform header the mutex include moves into sorted order, which has no effect on meaning. In the fuzz target, the one-line if/else in reference_match becomes a braced-free statement on separate lines, with the same conditions.

Other files change too: the recovery tests re-wrap long log_has calls and the name generator lambda, and one complain call joins onto a single line. Every such edit only moves whitespace and line breaks. I will look over each hunk for a token that has changed, rather than trusting the tool blindly. This matters most where string literals are split, because the log text these tests search for must stay byte-identical.

Nothing new needs a test, because behaviour does not move. What settles it is that the parameterised URL suite still creates the same cases with the same expected strings, and passes as it did before. The recovery and fuzz targets must build and act the same way. Running the formatter again over these files should then leave them untouched.